Today `kestrel-book import` takes only CSV and vCard files. People who keep class lists in Excel have to save the sheet as CSV before they can import it, and that step is where encodings and separators go wrong. Import should also accept an .xlsx workbook, recognised by its content as the other formats are, whatever the file is called. It should read the first sheet, take its first row with text as the header, and read cells as the sheet shows them. Errors should name the cell. The usage message and help text should mention workbooks.

Right now `ImportInto` decides on the format with a single test. If `vcard::LooksLikeVCard` says the bytes, stripped of a UTF-8 BOM, look like a vCard, it goes the vCard way. Everything else is parsed as CSV. So if someone passes an .xlsx, its zip bytes get parsed as CSV, probably fail on the header, and the error says nothing that helps. The usage error "import needs a CSV or vCard file", the command's one-line summary and kDetails all list only those two formats.

I'll add a third branch and put it first: if `xlsx::LooksLikeZip(bytes)` is true, hand the bytes to `book_xlsx::ImportRecords`. It goes first because the zip signature is cheap to check and can't be confused with text, while the vCard sniff runs after BOM stripping and the CSV path accepts nearly anything. Sniffing content rather than the extension matches what the help text already promises ("as its content shows, whatever its name"), and it also works for standard input. I'll have the workbook importer return a `book_csv::ImportResult`, so the counts (`added`, `emptyRows`, `duplicates`) fill in exactly as they do for CSV, and the summary says "empty row(s)" through the existing emptyOne/emptyMany strings. No dropped-properties note is needed, since that is a vCard thing. I'd rather not turn the workbook into CSV text and feed that to the CSV importer. That would lose cell addresses in messages, and dates and numbers would need formatting as the sheet shows them anyway.

For header matching to be the same in both importers, `FieldOfColumn`, `kNoField` and the unknown-column wording need to be shared with the workbook reader. So they move into the book_csv header and stop being private to the CSV code. Some edge cases to write into the help: the header is the first row that has any text, not necessarily row 1. An empty header cell heads a column that must stay empty. Dates come out as YYYY-MM-DD. Messages name the cell as in "cell C7 (first_name)". Nothing else here changes. The refusal still applies to the whole file, so one bad record leaves the book untouched, and the file comment says that too.

Other things that have to change: the usage error text and the `KESTREL_COMMAND` summary now say "CSV, vCard or workbook", and the command tests list the new message. Export gets a `--format xlsx` option, so round trips can go through a workbook. The fuzz-style property check gets a workbook path that builds a zip out of the fuzzed parts with `zip::Writer`.

Tests should pin down a few things. Exporting to xlsx and importing into an empty book gives the same records. A workbook named .csv, or piped to standard input, is still read as a workbook. An unknown header cell is refused with its cell address. The new usage message matches exactly. And for arbitrary bytes, a refusal leaves the book as it was, while a successful import survives export and re-import unchanged.